This file starts child processes with its own inline posix_spawn sequence. It builds the argument array, sets up file actions for /dev/null and the two pipe write ends, and formats its own error text. Other parts of the project probably need the same kind of process launching, and keeping a private copy here means fixes and behaviour (error messages, empty argv handling, fd wiring) can drift apart. The wanted outcome is that this file uses the project's shared way of starting a child. The observable behaviour stays the same: /dev/null as stdin, and captured stdout and stderr.

Right now startChild opens two close-on-exec pipes and builds posix_spawn file actions. Those actions open /dev/null on fd 0 and dup2 the pipe write ends onto 1 and 2. It then copies argv into a char* array and calls posix_spawn with environ. It also rejects an empty argv up front and writes the "Could not start …" message using strerror. All of that repeats logic that belongs in one shared helper. I am moving it onto a common spawn routine declared in core/spawn.h, which takes the argument vector, an environment slot (left empty here, which I expect means "inherit"), and three fds for stdin, stdout and stderr. It returns a pid, or a negative value after filling err.

Because the helper takes ready-made fds and not a path, I open /dev/null myself with O_CLOEXEC and close it right after the spawn. I do not check whether that open succeeds before the call. If it fails, nullFd is -1 and I rely on the helper to handle that, so I need to confirm what the helper does with a negative stdin fd. The empty-argv check and the strerror message leave this function. That is only correct if spawnChild does both, so I have to check that. After the spawn, the parent still closes its write ends in every case. On failure it also closes the read ends and returns false, with err already set by the helper.

Tests should check three things. A normal child's stdout and stderr arrive on the right fds. The child reads EOF from stdin. A missing program or an empty argv gives false with a non-empty err and leaves no fds open. Other callers of posix_spawn in the project may be moved over too.